On Windows, removing a name that refers to a subfolder gives the wrong error when that subfolder is currently held open by a Folder. Opening the name for deletion fails, and RemoveName passes that failure on, typically as an access error, instead of saying the name is a folder. Callers that treat EISDIR specially, such as by falling back to folder removal or reporting "is a directory", take the wrong path. A plain folder should be reported as EISDIR whether or not it is open. Links and missing names should keep their current errors.

RemoveName opens the name with CreateFileW, asking for DELETE and FILE_READ_ATTRIBUTES, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. If that open fails it returns LastErrno() at once. Only after a successful open does it read the handle's information, presumably to tell folders from files. So when a Folder already holds the subfolder open, the open itself fails, probably with a sharing violation or access denied. ErrnoOf maps both of those to EACCES, and the code never reaches the part that would recognise a folder.

I could widen the share mode or change the flags, but the conflict comes from the other open handle, so that would not help. Instead, on failure I capture LastErrno() first, because the next call overwrites the thread's last error. Then I ask GetFileAttributesW about the same path. If the attributes are valid and mark a directory that is not a reparse point, I return EISDIR. Otherwise I return the saved error. The reparse-point exclusion matters because a junction or symlink to a folder is a link, and removing a link is not a folder removal, so it should not be reported as EISDIR. When GetFileAttributesW fails, for example on a missing name, the original error stands, so ENOENT stays ENOENT. I also need a short comment explaining why a failed open can still mean a folder.

While I am here I want to tidy the win32 helpers. ErrnoOf and LastErrno are defined in this file even though they are shared. I plan to move their definitions out of this file while keeping the using-declarations. I still need to check that they end up defined exactly once elsewhere and that the header declaration of LastErrno stays. IsFile is declared in the shared header but, as far as I can tell, only the shell-running code uses it. I will make it a local helper in that file, drop the header declaration and its using there, and remove the definition here. I should check that nothing else calls win32::IsFile.

A test should open a Folder on a subfolder, call RemoveName on that subfolder's name from its parent, and expect EISDIR. It should also check that a folder junction or link in the same state does not report EISDIR, and that a name that does not exist still gives ENOENT.